The test recording device can only report the last value a render state was given over the whole run. Tests need to know what a render state was when a particular draw was issued, so they can check that each pass draws with the right fog, blend or other state.

Today the recording device keeps every render state call in the renderStates vector, and every draw in draws. LastRenderState walks the states backwards and returns the final value. That hides anything that changed between draws. A test that checks one pass's state would pass wrongly if a later pass set the same state again. What I need is a link between each draw and the states sent before it. I'll give RecordedDraw a renderStatesBefore count and fill it with renderStates.size() in both DrawPrimitive and DrawIndexedPrimitive. A parallel snapshot of all states per draw would cost more and add nothing.

RenderStateAtDraw then scans backwards from that count for the wanted type. It returns the fallback when the draw index is out of range or no such state came before the draw. The loop is written as i-- > 0 so a count of zero reads no element. Tests should pin down three things: a value changed after a draw is not seen at that draw, an unknown draw index gives the fallback, and a state never sent gives the fallback.